The screenshot tool's full mode captures only the main window and its three tabs. It never shows the two dialogs a user meets: the question asked before clearing the finished list, and the folder chooser opened from the storage path field. Their buttons and labels come from Qt itself and should appear in Chinese, as the program loads them. We want full mode to also save images of those two dialogs, each at normal and twice the size, so we can check they are readable and translated.

Today DrawFullWindow fills both lists, cycles 高级选择夹1 through its three tabs, saves each through Save, and returns a status that becomes 1 when any save fails. Nothing opens a dialog. The clearing question and the folder chooser are modal and block inside their own event loops, so saving after the call that opens them would be too late. The capture has to happen while the dialog is open.

I plan to arm a repeating QTimer just before each blocking call, ClearFinishedList and BrowseDownloadDirectory. Every 50 ms it checks QApplication::activeModalWidget. Once a visible QDialog is there, it stops and deletes itself, saves the dialog under the given name, and rejects it, which returns control to my code. Polling seems better than a single delay because it does not rely on how long a dialog takes to appear. Rejecting, not accepting, keeps the finished list intact and leaves the path unchanged. The lambda captures status and out by reference. That holds because each blocking call runs its modal loop inside this function's frame. Before the dialogs open, InstallQtChineseTranslations has to run on the application so Qt's own button texts are in Chinese. The header comment also needs the two new file names.

Edge cases: the chooser should start somewhere that exists on any machine, so I set 编辑框_储存路径 to the home directory first. If the question does not appear, for example when it is shown only under some condition, the first timer stays armed. It could then catch the chooser under the wrong name, so the list has to contain finished tasks. Save takes the window today, so it probably needs to accept any widget. A check should confirm both images and their double-size versions appear and show Chinese buttons.